The measurement program has no check on what happens when a recording runs longer than the bitmap can hold. The bitmap holds 33 minutes at 120 lines a minute. A 40-minute recording should have its full picture reported as finished, and reception should go on into the next picture, which the end of the recording then finishes too. This should hold in free run, after Start, and in satellite mode. Please add a section to the measurement program that reports these counts for each of the three modes, each with its bound, so a regression in this long-recording behaviour shows up in the figures.

The measurement program runs named sections from a table in main, such as latency, repaint, storm and quit. Each section prints figures, with a bound beside any figure that must keep to one. The sections already cover speed, noise, detection, repaint and settings storms. None of them feeds the engine a recording long enough to fill the whole bitmap, so the behaviour at the moment the picture is full goes unmeasured. The engine tests exercise this only with a short bitmap of 30 rows. I want the same behaviour confirmed at the real bitmap size, over a real-length recording.

My plan is a new measureFullPictures(EngineSession&) that synthesizes 40 minutes of noise at 8000 Hz with faxsynth::synthesizeNoise. It runs that noise through three modes. Free run sets fax type 0 with freeRun 1 and no Start. After Start uses fax type 0 and presses DoFaxStart. Satellite uses fax type 2 and also presses Start. Before each run I call SetFaxSettings with kNominalSlant, SetLPM(120) and DoFaxStop, so every mode begins from the same stopped state. session.decode then takes a generous 600-second limit, because this is a long decode.

From the result I count the finished faxes whose lineCount equals EngineSession::kRows; those are the full pictures. Three figures come out of each mode. Full pictures finished gets atLeast(1) and pictures finished in total gets atLeast(2), since the tail must also be reported. The third figure, the row count of the last picture, has no bound. I leave automatic mode out on purpose: it waits for the next start signal after a full picture, so on plain noise the second bound would not hold. A final DoFaxStop leaves the engine idle for the quit section.

I will register the section under the name "fullpicture", placed before "quit" so that quitting stays last. The header comment that lists the sections needs the new name as well. Using bounds of at least 1 and at least 2, rather than exact equality, keeps the figures steady if the bitmap height or the line timing shifts slightly.